Tags and categories keep their members in a plain list of item pointers, so every membership check walks the whole list, and each owner writes its own scanning code. As vaults grow, this slows loading and tag lookups. Both should use one shared member collection whose lookups stay cheap and whose behaviour is the same everywhere.

Right now VQTag holds m_items as a QList<VQItem::Ptr>. containsItem walks it and compares raw pointers, items() returns the list as it is, and the destructor iterates it to unregister the hidden-state listener. VQCategory has the same layout, and its removeItems does indexOf per item plus its own duplicate check. I'm swapping both headers over to vault::ItemMembers from AnnouncedItemList.h. That type presumably gives list(), contains() for a raw pointer and indexesOf(), and it is where a lookup index can live, so the per-class linear scans go away.

In this file the work is small. items() and the destructor go through list(), and containsItem delegates to contains() while still holding m_mutex. The places that add and remove tag members probably also need a look so they go through ItemMembers and any index it keeps stays correct. Tests should cover containsItem for members and non-members, items() keeping insertion order, and the destructor still unregistering from every item.